The solver benchmarks need to keep up with a surface calculation that will now share large cases among several threads. As they stand, they time only the calling thread's CPU. Work done by helper threads goes uncounted, so items per second would look better than it is. There is also no measurement of where adding a second thread starts to pay off, and that crossover is what the threading cutoff should rest on. The benchmarks should report CPU time honestly under threading and measure one thread against two across a range of sizes.

The existing benchmarks, Joukowsky, KarmanTrefftz and their ReusedArrays variants, each run at 51, 10001 and 1000001 points in microseconds. They use Google Benchmark's default CPU clock, which counts only the thread that runs the loop. The solver now splits surfaces above a point count across all cores, and the large argument is above it. For that case the helper threads' CPU would disappear from the figure, and items_per_second would be inflated. Adding MeasureProcessCPUTime to all four makes the CPU time cover every thread in the process. The real time, which the library also prints, still shows the wall-clock gain, so I note in a comment that the two should be compared.

I also need a way to choose the threading threshold. I will add KarmanTrefftzThreads, which builds a SolverInput (F 0.1, G 0.05, m 1.9, AlfaD 5, N1 taken from the first argument). It passes a SurfaceOptions built from preferredIsa() and a thread count taken from the second argument. It reuses the spare SurfacePoints by moving them into ORVEK and back out after each run, so allocation does not blur the thread cost. I use Karman-Trefftz and not Joukowsky because it is the costlier point per point. The crossover found with it is therefore the lower bound, and the solver's ThreadedPoints comment refers to this benchmark. ArgsProduct over sizes from 2001 to 1000001 against one and two threads shows the break-even region. This benchmark uses UseRealTime, because wall-clock time is what a second thread saves. Process CPU time would mostly show the overhead.

Some edge cases. The result is Expected, and I dereference it without checking. That is acceptable here because the inputs are fixed and valid, but if the solve failed the benchmark would crash rather than report an error. The label gives the ISA name, so runs on different machines can be compared. Items processed uses in.N1, the same count the other benchmarks are measured in.

The other benchmarks that run threaded work, such as the window calculation benchmark, need MeasureProcessCPUTime too. The solver's SurfaceOptions overload of ORVEK and isaName must exist for this to build. There is nothing to test in the benchmark itself. Correctness of the threaded split belongs to the accuracy test, which compares against a high-precision evaluation with the work split among threads.